Form1 treats some of its ports as optional: the file and folder chooser buttons silently do nothing when no chooser is wired in. Test fixtures also attach internet, mail and launcher after the form is built. Every port should be present from construction, so the form needs no null guards and fixtures cannot forget to wire one.

Right now the RealWatchdog fixture builds Form1 from a Form1Services that carries only clock, environment, files, encoding, messageBox, tray and lifetime. The constructor body then patches internet, mailer and launcher in through services(). Elsewhere Command3_Click and Command4_Click return early when fileChooser or folderChooser is null, and a test pins that behaviour. I want every port bound when Form1 is constructed, and the choosers passed straight through without the checks. Fixtures then need an easy way to give the ports they care about and get fakes for the rest. So I'll build the form through a harness FakePorts member that takes named pointers and fills in the missing ones. That beats patching after construction, where a port can be left unset.

Member order matters. fakes must be declared before form. internet, mailer and launcher must also be initialised before form. launcher sits just above it, and the others probably come earlier, but that still needs a look. The same switch applies to the DiskForm, DiskWatchdog and curl integration fixtures. The test that checks the buttons do nothing without choosers has to go. Existing watchdog tests should still check the page, restart and mail through the real launcher.